Two places decide whether input bytes have to be UTF-8 and where they stop being UTF-8: the mapped-input check and `DecodeInputText`. Each decides in its own way, so the two could drift apart. They should agree, and the fuzzer should enforce that agreement.

Today `InvalidRequiredUtf8` lives with the mapped-input code. It decides on its own whether the bytes must be UTF-8, using `starts_with` on the byte-order mark. `DecodeInputText` decides the same thing by testing `how == kUtf8 || skipped > 0`. Both answers should be the same, but nothing ties them together. I want one predicate, `MustBeUtf8`, built on `HasUtf8Bom`, used by both. That means moving `InvalidRequiredUtf8` next to `DecodeInputText`, with its declaration and examples in that header, and deleting the old copy.

The one real difference is zero bytes. The check stops at the first zero, but decoding reads past it. For bytes with no zero byte, both should report the same offset. The fuzzer should test exactly that. It cuts the input at its first zero byte, then checks that the two offsets are equal for kAuto, kUtf8 and kGbk. For kGbk, or kAuto without a mark, both should give nullopt.